The block backend is still listed as unavailable, so `PersistentSolver` refuses `Backend::Block`, and callers can only pick the scalar or KLU-native solvers. We want the block backend usable: constructing a solver with it should succeed and converge to the same voltages and island reports as the other backends. Like the scalar backend, it should do its symbolic analysis once at the first linear solve, reuse it on later solves, and drop it on `reset()`. The tests should cover it alongside the existing backends so any divergence shows up.

Right now the backend table marks "block" as unavailable, and the constructor admits only the backends the table marks available. So `PersistentSolver(Backend::Block)` is rejected, and nothing in the suite exercises that path. The island tests in this file are parameterised over `IslandCase` alone, with a default-constructed `PersistentSolver`. That means they only check the scalar backend, even though the outcome and per-island reports should not depend on which backend solves. The other half of the work, flipping the table entry to available and the block solver and its cached analysis in the solver, lives in other files. Here my job is to make the tests hold the block backend to the same standard.

For the island suite, I'd rather widen the existing parameterisation than copy the cases into a second suite. I'll pull the case list out into a `const IslandCase island_cases[]` array and combine it with an array of the backends that solve. Those are Scalar, Block and KluNative. The parameter type becomes a tuple, and the test reads the case and backend with `std::get`. The reports depend only on the outcome and the final voltages, which the backends agree on, so the expected data stays identical and no per-backend expectations are needed.

Test names must stay unique and readable. So the name generator joins the case name and the backend name with an underscore. I'll look the backend name up in `backend_table` rather than keep a second string mapping that could drift, and fall back to "unknown" if nothing matches.

Next, the caching contract, mirroring the existing scalar tests around `scalar_system` and `jacobian_pattern`. For the block backend I want to pin down four things. First, after a converging solve on `testnet::meshed(true)`, `block_symbolic` is filled while `jacobian_pattern` and `scalar_system` stay empty. Second, a second solve from the same start reuses the analysis. I check that by comparing the `perm.data()` pointer before and after, which catches a silent re-analysis that happens to produce equal contents. It also gives bit-identical buses and stats. Third, the result matches a default (scalar) solver: same `mismatch_history` length, and voltages within 1e-9. Fourth, `reset()` empties `block_symbolic` but keeps `backend()` as Block, and the next solve rebuilds the analysis and reproduces the first result exactly.

One edge case: a network that converges before any linear solve, such as a balanced `two_bus`, must leave `block_symbolic` empty. The analysis is made lazily at the first linear solve, not at construction or at the start of solving. A separate small test pins that down, parallel to the existing scalar slot test.

Finally, the availability test already loops over the table and checks that the constructor admits exactly the available entries. I'll add an explicit `is_available(Backend::Block)` expectation next to the scalar one, so that if the table entry ever flips back, the failure names the cause directly. The file also needs `<tuple>` included for `std::get` on the parameter.